When the travel page refuses a booking, for example an arrival that cannot cover a booked gig, or the way home, the page should come back fresh, the same way it does after any other change. That way it shows the current state rather than leftovers of the refused attempt. The travel page tests must keep passing once the page behaves this way.

Once a refusal rebuilds the travel page, every widget the tests found before the click is replaced. In RefusesAnArrivalThatCannotCoverABookedGig, the test then sets reise_week and clicks reise_book. The rebuilt form no longer carries the destination chosen earlier. In TheWayHomeIsBookedWithoutMoneyAtTheEndOfThisWeek, the test keeps using its old dest and week pointers, which now point at widgets that have probably been deleted. The clean fix is for the tests to do what a user does: look the widgets up again by object name and fill in the form again. I won't make the page keep its old widgets alive across a refusal, because that would undo the point of rebuilding it.

In the first test I re-find reise_destination and pick "muenchen" again before setting the week to now + 1. In the second I re-find both reise_destination and reise_week before choosing "berlin" and this week. The existing checks stay as they are: travel_plan size, the journey_this_week label text, and that the later booking succeeds. Together they pin down that a refusal leaves the plan untouched and that the fresh form still books correctly.